Each Timer keeps a reference to the RunLoop that scheduled it, but nothing seems to use it. Since scheduleTimer hands out a shared_ptr, a caller can keep a timer after its loop is gone, leaving that reference dangling. Timers should not hold this back-reference.

Today the private Timer constructor takes a RunLoop& and stores it in loop_. Its only caller is RunLoop::scheduleTimer, which passes *this. It then sets due_ from the clamped interval_ under the loop's mutex. Timer is shared via shared_ptr and enable_shared_from_this, so a caller holding the returned pointer can easily outlive the loop, and loop_ would then refer to a destroyed object. I could make the reference safer by turning it into a pointer or a weak handle. But the constructor only stores it, and fire() appears to go through isValid() and the action without the loop. Since nothing seems to need it, dropping the field is simpler than keeping a safer version of it.

The constructor signature changes in the header and at its single call site in scheduleTimer. Because RunLoop is the only friend, no other code should construct timers. I still need to check the whole project for any other reference to loop_, probably in Timer's remaining methods. The clamp of interval to kMinInterval and the move of the action stay as they are. A test should confirm that scheduling still clamps tiny intervals, and that one-shot and repeating timers still fire. It should also confirm that a timer held past its loop's lifetime can be released without touching the loop.